When an image stops short of its declared height, Reducer::finish pads the missing rows with the fill level one row at a time. A header that declares millions of rows with no data behind them makes this take seconds. Filling should cost about the same whatever the declared height, and the output must not change.

Today finish builds a row of srcW × channels bytes all set to fill. It then calls addRow once for each missing source row. Each call redoes the horizontal reduction and then steps the row's vertical span across the output rows. The work therefore grows with the declared height, not with the output size, which is what lets an empty, oversized image stall us. Every missing row is identical: each output column of such a row sums to fill × srcW. So I can set m_rowSums to that level once. Then I spread it over the whole remaining span, from m_srcY × outH up to srcH × outH, in a single pass.

To do that I am pulling the vertical loop out of addRow into a private spread(pos, end) helper. addRow and finish will both call it. The helper keeps the flush logic on m_yCovered unchanged. Only the first m_acc.size() entries of m_rowSums get the level; the rest are zeroed.

The test must pin down the boundary. Take three source rows reduced to two output rows, with one dark row given. The shared output row has to blend exactly: (0 × 2 + 120) / 3 = 40. The fully missing output row must come out at 120.